Pop-up windows opened from portal pages do not get their browser from the page that asked for them. Today the portal window and each pop-up keep a factory that builds a fresh browser, so the new window is not tied to the requesting page. The browser the page creates for its new window should be handed to the window that shows it, so pop-ups behave like real child windows of their opener.

Right now frmPortal takes a BrowserFactory in its constructor and stores it as m_popupBrowsers. Its new-window handler calls WebBrowser1_NewWindow2, which asks frmWB::Open to build a browser from that factory (inside platform::step) and returns a raw pointer for the page to open in. Each frmWB copies the factory too, so nested pop-ups do the same. The browser is therefore pulled from a factory, not pushed by the page, and the page has to load into whatever comes back. I want to reverse this. The new-window handler receives a std::unique_ptr<platform::Browser> from the requesting browser, and WebBrowser1_NewWindow2 passes ownership straight to frmWB::Open. Then neither frmPortal nor frmWB needs the factory, and BrowserFactory can go. frmWB::Open still returns null, with no window, when it gets no browser. Otherwise it returns the window.

The URL report still goes through a QPointer to frmPortal, so a pop-up outliving the portal causes no harm. Startup now sets up print on each live browser instead of constructing it, and that code probably still needs a look for pop-up browsers. The test harness loses popupFactory and gains openPopup, which pushes a TestBrowser with a view into the opener's handler. Tests should pin down that a pop-up window wraps exactly the given browser, that nested pop-ups work from frmWB, and that a browser that is let go shows as null.